Screen readers announce the calibration form's value fields and the view combo box without a name, and the same happens with labelled fields elsewhere in the program. A label placed beside a field should give that field its spoken name, so that blind operators know which value or choice has focus.

Today the KHT7 calibration form pairs each caption with its field only through QLabel::setBuddy. That covers the read-only Direct and Converted edits and the View label next to CofCombo. Setting a buddy gives keyboard mnemonics, but it does not reliably set the field's accessible name. A combo box in particular tends to be announced by its current item rather than by its label. The same pattern appears in the shared labelled-row helper, the TCP/IP address group and the analog calibration helpers, so one shared helper is better than a scattered per-call fix.

I'll replace each setBuddy call with NameByLabel from common/accessible_names.h. It should still set the buddy so mnemonics keep working, and it should also name the field from the label text. Stripping the ampersand is probably part of that and still needs a look. Combo boxes need their own handling. The main form calls InstallAccessibleComboBoxes before any field is built, and that covers plug-ins too. A test should check that DirectValEdit, ConvertValEdit and CofCombo report their label text as the accessible name, and that the buddy is still set.